Editor windows still pick a target device by first setting a global "current device" on the model and then calling send helpers that act on whichever device is current. The selection is easy to lose, for example in deferred callbacks, or to leave stale. The band readouts and the Flat action in the channel editor should read and write one explicit device slot. That way an action can only reach the device its window belongs to.

Today ChannelEditorWindow::ClickFlat calls session_.model().setCurrentDevice(slot_) and then FlattenEq with the senders, the linking state, the dialogs and the selected group. FlattenEq gets no slot, so it relies on the current-device selection having been set just before. The marker and readout code in UpdateMarkers and BandPressed reads band values through BandControls/EqBandEdit from "model/controls.h". The parameter layer is moving to "model/parameters.h", and band reads there go through BandValues returning EqBandValues. The writer is also becoming the single way to send, taking the slot as its first argument. So I switch this window to the new header and value type. ClickFlat hands FlattenEq session_.writer() plus slot_ instead of the senders and linking, and the setCurrentDevice call goes away.

The output EQ window, the EQ mode window and the auto-EQ wizard make the same move, so FlattenEq's signature changes for every caller at once. The overload that takes a band count also has to accept writer and slot. Any other FlattenEq or BandControls callers still need a look. Linking probably now happens inside the writer, which is why the linking argument disappears. I should check that flattening a linked channel still reaches its partner. A test should flatten the EQ for one slot while a different device was last current and confirm that only that slot's bands, plus its linked partners, change. It should also confirm that the band markers read the same frequency and gain as before.